When a stored crash is turned into a fatal event, every file the process had mapped becomes a debug image, including data files such as a picture or a font cache. Their paths can name the user's own files and should stay on the machine. Only files that hold code should be reported as images.

Today debugImages walks the maps text and keeps every mapping whose path starts with '/'. It merges mappings of the same path into one image, from the lowest start to the highest end. The permission field is matched but thrown away, so a mapped picture gets an image just like the executable or libc. I want to capture the execute bit and keep a file only if at least one of its mappings has it. The range must still cover all of the file's mappings. A library's read-only and data segments belong to the same image as its executable segment, so I must not simply skip non-executable lines. Skipping them would shrink the start and size. Filtering by file extension would also be fragile.

So each merged mapping carries a flag, set to true if any of its mappings is executable, and only flagged files go into the result. The comment above the function needs to describe this. In the existing fatal-event test, the stored crash should include a mapped data file, adding one if it is missing. The test should pin down that the count stays at two: the binary and libc, with their full ranges unchanged, and the picture's name absent.